Today the page can only get preview pictures through the text-based invoke channel, so every JPEG gets text-encoded on the way in. The page needs to fetch each frame as raw bytes from the app's own scheme, within the page's content security policy, without a detour through text.

The header's content security policy currently has no connect-src, so default-src 'none' blocks any fetch from the page, including fetches to its own scheme. I add connect-src 'self' so the page can fetch from the scheme. The scheme handler then needs to know which path means "preview picture" and how to turn the query into the core "frame" command's JSON arguments. I put a path constant and a parser next to the asset code because they are plain string logic I can unit-test without WebKit. The handler stays thin: it passes the core's raw reply through unchanged.

The parser is strict on purpose. It accepts exactly "after=" followed by 1 to 20 decimal digits and nothing more. That rejects empty values, signs, extra parameters and other keys, and the digits can go straight into the JSON. Twenty digits still lets through values past 64 bits, and the command refuses those. Tests should pin down 0, the 64-bit maximum, an empty value, trailing junk, a minus sign, "&", a wrong key, an empty query and 21 digits.